Searching low memory for the SMBIOS entry point is slow. When no address is known yet, the search reads 32 bytes for every 16-byte-aligned candidate from E0000h upward, so one search issues thousands of small memory reads, and each may be costly on a real memory backend. A search should read the whole search range in a single read when the memory can deliver it. Memory that cannot, such as one that ends inside the range, must still be searched and must give the same entry point, the same remembered address and the same failure message.

Today `findEntryPoint` starts at `startAddress`, or at `kSearchStart` when that is 0. It loops while the candidate plus 32 stays below `kSearchLimit` and calls `memory->readBlock` for 32 bytes at each step of `kSearchStep`. A candidate whose first four bytes are "_SM_" goes to `validate`, which writes the text of any failed check into `failure`. An accepted candidate sets `startAddress` and is copied into an `SmbiosEntryPoint`. A full search therefore costs one read per candidate, and the per-read overhead is the problem.

I will read the range once only when `startAddress` is 0. A known address is a single 32-byte read already, so there is nothing to gain there. The range has to cover exactly the candidates the loop visits. The condition `candidate + 32 < kSearchLimit` makes the last aligned candidate FFFD0h, and it is read through its 32nd byte. So the block length is the aligned span below `kSearchLimit - 32`, plus 32. I will compute it as a constant so the block loop `offset + 32 <= kSearchRangeBytes` visits the same offsets. The buffer is about 128 KB, so it goes on the heap under a `unique_ptr` and not on the stack. The same "_SM_" check and `validate` then run over slices of the buffer. If nothing is accepted, `failure` is thrown, holding either the "not found" text or the last validation message, just as the loop would.

I could make the whole-range read unconditional, but then a memory that cannot supply the range, for example one that ends inside it, would fail a search that works today. So a `std::exception` from the block read only marks the range as unavailable, and control falls through to the existing per-candidate loop, which stays as it is. The found-address bookkeeping is now needed in two places. I will move it into a private `rememberFound`, declared in the class header, so both paths set `startAddress` and build the entry point the same way.

The test should place a valid entry point at FFFD0h, the last candidate, so the bound is checked exactly. It should expect the entry point to be found with one read in total. A second case should shrink the backing memory so it ends inside the range, place an entry point at F0000h, and expect it to be found by the piecewise path, with `startAddress` remembered as F0000h. The existing search tests cover that the ordering and the failure messages stay the same.